The sync engine, the QuickBooks session, the HTTP request and the JSON parser and query each carry their own copy of the same small utilities. They each open a file for appending and write flushed lines to it, format printf-style messages into a bounded buffer that is cut rather than overrun, hold fixed-size error text and mark printf-style functions for compiler checks. The copies differ in small ways and drift over time. I want each of these to exist once, shared by every caller. The sync engine's log and messages must look and behave exactly as they do today.

Today the sync engine keeps its log as a raw FILE pointer. OpenLog calls CloseLog and then opens the profile's log path in append mode, but only when that path is non-empty. CloseLog closes the file and resets the pointer. WriteLogLine prints a bracketed month/day/year hour:minute:second stamp, then the text and a newline, and flushes after each line. Whether the log is open also decides, in ShowCompletion, whether the user is told to look problems up in it. Formatting for Log, ReportError and Status goes through a file-local FormatText. It runs vsnprintf into a kTextSize buffer and clears the buffer when vsnprintf reports an error.

None of this is special to the engine. The QuickBooks session has its own CTraceFile that appends and flushes lines, and its own CopyText. The HTTP request defines the TANDREL_PRINTF macro locally, and the JSON parser and query spell out the GCC format attribute inline. Several classes hold error text in raw char arrays. I am moving these into shared pieces: CAppendFile for line-oriented appending, and ErrorText.h for FormatBounded, the printf-attribute macro and a fixed-capacity CErrorText. I prefer this to keeping the engine's FILE handling and pointing the others at it. The engine is the heaviest user, and a small standalone class serves the per-request trace and the long-lived log the same way.

In the engine, m_logFile becomes a CAppendFile member, so it drops out of the constructor's initializer list. OpenLog just opens the profile path, CloseLog closes, and the open checks become IsOpen(). The three formatting sites call FormatBounded with kTextSize. WriteLogLine now builds the stamp with snprintf into a small buffer and hands stamp plus text to WriteLine as one string. A std::string is used so that the full formatted text is kept, and cstdio is included directly for snprintf.

Parity depends on CAppendFile, so I need to check it for several things. Open with an empty path must leave the file closed, as the old empty check did; the session used to pass a null path to the trace and that must stay harmless too. Open must close any file that is already open, because OpenLog no longer calls CloseLog first. WriteLine must add the newline and flush each time, as both old writers did. Destruction must close the file, since the engine no longer does that by hand. FormatBounded must keep the empty-on-failure behaviour and cut long text at the buffer size. ReportError's "%.8000s" still bounds what it logs.

One thing to check is the stamp buffer. Sixty-four characters is far more than the stamp needs for any realistic date, and snprintf cuts rather than overruns if the year were somehow huge. The other callers change alongside: the session's trace and error text, the HTTP request's error buffer, and the JSON query's GetError, which now returns the stored text. Those sites and any other users of the old helpers still need a look.

Tests should pin the log format. That means a stamp prefix in the expected layout followed by the message and exactly one newline, and appending rather than truncating an existing file. Each line must be readable from disk right after Log returns. An empty log path must produce no file and turn off the "see log" hint in ShowCompletion. Calling OpenLog twice must leave one working log. Overlong messages must be cut to kTextSize minus one characters, and a failing format must give an empty line rather than garbage.